Writing a WAVE file past 4 GiB currently keeps accepting data, so the 32-bit RIFF size fields wrap and the file header stops matching its contents. Once the format limit is reached, writes should stop short, the way they do on a full disk, so the file stays valid.

Right now CAudioFile::RawWrite, in MODE_WAVE_WRITE, computes want as n times itemSize and loops until it has written all of it. Nothing checks the current offset_ against the RIFF size field, which is 32 bits. A long recording therefore walks past what the header can express. The sizes written later probably wrap, and readers end up seeing a short or corrupt file. I want the same behaviour a caller already handles for a full disk: a short count, then zero.

The limit is 0xFFFFFFFF plus 8, because the RIFF size counts everything after its 8-byte preamble. I work out the room left in whole items, so a partial item is never written, and clamp n to that. At or past the limit, room is zero and the call returns 0. The check `offset < limit` keeps the subtraction from underflowing. Rejecting an oversized write outright, instead of clamping it, would throw away data that still fits. I still need to check that the header finalisation code never writes a size above 32 bits. A test should write right up to the boundary, confirm the short item count and the following zero return, and check that the header sizes are correct.